The check for control characters (anything below 0x20, or DEL) is copied by hand in several places. One of them, the helper that blanks out control characters in cell text, misses DEL, so the copies disagree. There should be one shared definition that every caller uses, so that path checks and text cleaning agree.

Today RecusaCaracteresControle loops over the path and throws when a character is below 0x20 or equals 0x7F. CaminhoDeArgumento has the same loop. So does TextoDoArquivo, which writes a blank in place of each such character, and ComponenteNomeArquivo repeats the condition inline. RetiraControles, which should be the shared blanker, only tests below 0x20, so DEL gets through it. I am putting a single predicate, EhControle, into the text header as an inline function, next to TemControle for whole strings. RetiraControles and the other sites will call them. This keeps the rule in one place, fixes the DEL gap, and lets TextoDoArquivo just call RetiraControles.

In this file only the loop changes, plus an include of the text header. The error message and the throw condition stay the same, so behaviour is identical. The real behaviour change is that RetiraControles now blanks DEL, and its other callers probably need a look. Tests should check that a path containing 0x7F or a tab is rejected, that 0x20 is accepted, and that RetiraControles turns DEL into a space.